The payment terms in the company data are fixed text that repeats "14 Tagen" even when an invoice has a different Zahlungsziel. The printed terms can then contradict the due date beside them. Users should be able to write "{Tage}" in the terms and have the invoice's payment days printed in its place. New company files should start with that placeholder in the default text.

Today drawPaymentTerms computes the due date from invoiceState().paymentDays but prints companyData().paymentTerms unchanged, shortened only to fit the room left of "Zahlbar bis …". If someone sets a 30-day Zahlungsziel, the printed default still says 14 days. I am adding a {Tage} placeholder that gets filled with the invoice's days at print time. I fill it in before shortening, so the width check measures the text that is actually printed. The helper, filledPaymentTerms in state/paymentterms.h, also takes the due date, probably so other placeholders can use it later. The default constant and the expected new-file tail in the company-file tests both change to the placeholder form.

In the printout test, the long terms string now has the placeholder where it said "14", while paymentDays stays 14. The expected words for non-delivery-note cases gain "14". That pins down that the placeholder is replaced with the number and is not printed literally. Because the fill happens before shortening, the number near the start of the text survives even when the tail is cut.